The sets of member names used for repeated-member detection, and the missing and answered name sets in the sync check, hash keys with the standard library's default string hash. They should all use the project's shared text hash, so lookup behaviour is consistent across toolchains.

Today `RepeatedMembers` keeps an object's names in `names_` and does a linear `std::find` over them. Once an object goes beyond `kListedNames` names without a repeat, it copies them into a heap-allocated `std::unordered_set<std::string_view>` held in `Frame::many`. The sync checker's `missing_` and `answered_` sets are the same kind of set. All of them rely on `std::hash<std::string_view>`, so hashing cost and distribution depend on whichever standard library the project is built with. Probably the right fix is the project's own `capture::digest::TextHash`, which keeps one hash for text across the codebase instead of a different default per toolchain.

I'll add a `Names` alias in the header so the `Frame` member and the `std::make_unique` call in the source file name one type and cannot drift apart. I'll also include `capture_digest.hpp` in both headers. Equality stays the default, so a name counts as repeated under exactly the same conditions as before. I still need to check that `TextHash` accepts `std::string_view` and is default-constructible. A test should pin down repeats being caught both below and beyond `kListedNames` names, including a repeat of a name listed before the switch to the set.